A fresh demo installation has no scanner chosen, so File > Scan and Scan Preference... do not work until the user first picks one. The demo setup tool should record settings for SANE's test scanner (test:0) when the account has none. Scanning with no scanner chosen should use the first one found. The scanner-command tests must keep building and passing.

The scan settings type, ScanSetup, lives in the imageview layer today, under platform/imageview and in the imageview namespace. The demo setup tool now needs to load and save these settings, and it probably should not pull in the image-view widgets to do that. I am moving ScanSetup next to the Scanner class, under platform/scanner and the scanner namespace, because that is where applyTo's target already lives. I prefer this to leaving a forwarding header or namespace alias in imageview. An alias would keep two names for one type. It would also hide the dependency the move is meant to cut.

In this test file, quickFeeder builds a ScanSetup for test:0 with small bilevel options. WithAScannerTheControlsDialogsOpen saves a setup naming test:9 so that the open fails. Both change only the include and the qualifier to scanner::ScanSetup, and their meaning stays the same. I am also re-sorting the includes so platform/db/Connection.h sits after platform/base. The tests should still show that an explicitly saved source is the one used. That matters because SaneScanControl now falls back to the first source found only when the saved source is empty. The test:9 case should keep showing the command's own error box. Other users of the old header, such as the document-command tests, need the same update.